The host registry's method for registering native routines is named `routine`, which does not fit the PascalCase naming used elsewhere in the scripting API (for example `StringArg` and `Stop`). It should be called `AddRoutine`, and every caller, including the control tests, needs to use that name so the API reads consistently.

The tests register host routines through `host.registry.routine(...)`. Each call passes a Pascal declaration string, such as "procedure Poll;", and a lambda that receives a `pascal::HostCall&` and returns a `pascal::Value`. The other members these tests use, `StringArg` on the host call and `Stop` on the program, are PascalCase names. A bare lowercase noun stands out next to them and does not say that the call adds an entry. I am renaming the registry method to `AddRoutine` to match that convention and to make the intent clear at each call site.

This is a pure rename: the arguments and behaviour stay the same, so the two tests here only change the method name. The exception-class test and the poll-then-stop test should pass unchanged, and that is the check that nothing else moved. The declaration of the method in the registry class still needs updating. I also need to search for other callers, probably in other tests or in host bindings, because any I miss will fail to compile. I am not keeping the old name as an alias, since that would leave two spellings of the same API in use.